Importing and exporting tone presets, sampler presets and sample parameters as text, and loading a WAV into a sample slot, still lock the engine and read or write the synthesizer directly. Every other edit now goes through the editor's sound model and reaches the engine as a queued command. These file actions should do the same: exports read the model, imports update the model and send only what changed, and a WAV import hands the decoded sample over without the audio side waiting on a lock. The visible behaviour should stay the same, including which results count as success.

Right now `importText` parses the file and then takes `host.lockEngine()` to apply each record straight into `host.synth` through `getTonePreset`, `getSamplerPreset` or `getSampleData`. For sampler presets it also calls `stopVoices(-1)` while holding the lock. `exportText` takes the lock to copy all tones, presets or slot parameters out of the engine, and for slots it copies twelve fields by hand. `importWav` locks once to stop voices and decodes the file. It then locks again, sets the import busy flag, swaps the decoded data into the slot with `takeFrom`, and keeps the old data in a local so it is freed after the lock is released. The rest of the plugin now keeps a model and submits commands, so this file is one of the last places that still touches the engine behind a mutex.

My plan is to call `host.synchronize()` first, which probably brings the model up to date with anything still pending. Imports then apply the parsed records to `host.model` and gather the changed ones into a single record update, sent as a `kRecords` command. Sampler imports set the update's stop-voices flag instead of stopping voices directly. Exports format straight from `m.tones` and `m.samplers`. For slots they build a scratch `SampleData` from each slot's parameters, because the writer takes that type. I could submit one command per parsed record, but a bitset of touched indices lets a file that names the same slot twice produce one entry, and the whole import arrives as one change.

Indexing needs care. The old code passed `r.slot` straight to the engine getters. Now I index my own arrays, so tone and sampler slots are masked with the count minus one, the same way `importWav` already masks its slot. Sample-parameter records outside `0..kSampleSlotCount-1` are skipped. For those records I rebuild a `SampleData` from the slot, apply the text, and convert it back. `SampleParameters::of` reports a length of 0 when the data holds no samples, and this scratch record never holds any, so I restore `length` from the record afterwards or the slot would look empty.

For the WAV path, decoding goes straight into the install object's data, and the clamped mode is worked out once. If loading fails, I still send a record update that only stops voices, because the old code stopped voices before it even opened the file. `CannotOpen` still returns false and `Refused` still returns true, and the slot stays as it was. On success I record the path, mode and cleared points, set the model slot from the decoded data, and submit a `kSample` command. The old code freed the previous sample off the audio thread and stopped voices around the swap. I still need to check that the engine's handling of `kSample` does both and returns the old buffer for freeing elsewhere. I also need to check that the busy flag it set is no longer expected anywhere.

Other code has to keep up. The state-image capture and load code that locked the engine is going away elsewhere, and the parameter editing code now sends record updates for the selected tone, preset or slot. The engine side has to apply `RecordUpdate` and `SampleInstall` and free what it receives.

Tests should check the following. A tone text that touches two slots changes only those two, in both the model and the engine after the queue drains. An out-of-range sample-parameter record is ignored. An imported parameter text keeps each slot's length. An export taken right after an edit includes that edit. A WAV that cannot be opened returns false and leaves the slot unchanged, while a refused one returns true. A successful load sets the model slot, path and clamped mode, and stops sounding voices.